For the approximate 3D embankment in the central section, the stress components other than dσz come out wrong in some cases. dσx, dσy and τzx are carried along the end slopes rectangle by rectangle, and the surcharge is sampled at each strip's start. For wide strips far from the point, that can load one side of a symmetric embankment more than the other, and the rectangle sums are coarse. I want dσx, dσy and τzx integrated accurately along the whole row out to the end of the slope, agreeing with a brute-force reference. dσz stays as it is.

Today `AddMirroredTapered` handles the whole mirrored row for nType 2. It adds the crest load up to halfCrest, then the tapering surcharge of the section beyond. When bAll is set it keeps going past dσz's tolerance stop out to yEnd. The caller picks yEnd as the smaller of the section's `SlopeEnd` and halfCrest + kMaxEndSlopeRun. The section is built at xs, the start of the strip, and it is sampled rectangle by rectangle with `OnEndSlopes`. Two things go wrong for dσx, dσy and τzx. First, hy rectangles over a long end slope are a coarse way to integrate slowly decaying kernels. Second, taking the slopes at the strip's start, instead of its centre, makes a wide strip weight the two sides of a symmetric embankment unequally.

Along Y the load is simple. It is constant on the crest, and on the end slopes each layer's top falls linearly at m_dT, so the summed surcharge is piecewise linear. It only changes rate at the crest end or where a layer's slope ends at m_dM[i]. That means I can integrate those three components in closed form, the same way `AddMirroredTail` already does for the 2D case. I will split `AddMirroredTapered` into two parts. It keeps dσz with rectangles and the tolerance stop, and drops yEnd and bAll. A new `AddMirroredTaperedLine` walks from y to yEnd, break by break, and adds a uniform term plus a linear term on each stretch. The section has to supply two things. `LinearOnEndSlopes(eta)` gives the value and the rate, and `NextBreak(eta)` gives the next kink, or infinity if none is left. I will make the old `OnEndSlopes` a template `EndSlopes<bSlope>`, so `At()`, which every central rectangle calls, skips the slope bookkeeping. The rate follows the value's own logic: each layer contributes γ·(dw − dwBelow), with dw = ±t depending on the sign of eta, and dwBelow resets whenever a layer is not loading. Refining the rectangles instead would be slower and still depend on where the strip samples.

Now the edge cases. eta exactly at ±halfCrest or at m_dM[i] has to fall on the stretch that starts there. `NextBreak` must return strictly greater values, or the walk will stall. yEnd may come before any break. The caller passes a second section, built at xs + hx/2, for the line part only. dσz keeps the start-of-strip section, so its results stay unchanged. The only include the section code needs is `<limits>`; the test also needs `<algorithm>`, `<array>` and `<numbers>`.

A test should compare dσx, dσy and τzx against a brute-force sum of point loads over the footprint, using cells aligned with every kink. It should cover points under the crest, under the side slope and beyond the toe, at both shallow and 20 m depth, and include a second layer whose end slopes run further. It should use fine X strips so that Y is the only error left.